Several of the test sources, including the answer-bound tests for the news and package calls, no longer match the project's formatting style. Many lines run past the column limit: long function calls, string literals, lambdas in the test-case tables and multi-line conditions. There are also smaller drifts elsewhere, such as unsorted includes and uneven spacing before trailing comments. The files should read as if the project's formatter had produced them, so that formatting checks and future reviews stay free of style noise. The tests must behave exactly as they do now.

In this test file, many lines are wider than the project's formatting style allows. In `body`, the news branch builds its SOAP answer in one long expression. `answerOfSize` calls `RawHttpServer::response` inside a single long initializer. `unannounced` spells the whole HTTP head in one literal. The `getNews` and `getUpdate` calls in the fixture, and several `cases.push_back` entries in `boundCases`, also run long. The neighbouring test and support files have the same kind of drift: long `getUpdate` calls, a wide `bind`/`listen`/`getsockname` condition, a long `httpAnswer` signature, `<random>` listed after `<thread>`, and three spaces before some trailing comments. The cause is probably that these files were written or edited without the formatter being run on them.

I don't want to wrap these lines by hand. Hand-wrapping always differs a little from what the formatter would choose, so the next person who runs it would get a fresh round of churn. The consistent fix is to run the project's formatter over every affected test and support file and accept its output as it stands. That covers its less obvious choices too. It joins some lines, such as `RawHttpServer::response` now fitting its first line further, and it collapses the short `ServesTheNewsFile` test onto one line. It also sorts the includes and normalises comment spacing to two spaces.

All of this has to stay behaviour-neutral. String literals are the main thing to watch. When a long literal such as the 402 error answer in `ErrorAnnouncingHugeLength` is split, it must split only at the existing adjacent-literal boundaries, or be moved whole onto a new line, so that the bytes sent are identical. The same applies in the other file, where `"?" "?!"` ends up on two lines. It is still two adjacent literals forming "??!", and they must stay separate so that no trigraph sequence appears. The `unannounced` head literal only moves to its own line and is not split, which keeps the length arithmetic against `shortest` untouched.

In `boundCases`, the lambdas that build each case, like the one for `AnnouncedJustBeyondTheBound`, are only rewrapped. Their captures, the bound arithmetic with `boundOf(op) + 1`, and the expected-success flags stay as they are. The structured binding over the prefix and operation pairs is likewise only split across lines. The initializer list still holds the same two entries, "News" and "Package", in the same order, so the generated test names do not change.

Reordering includes can in principle expose a hidden dependency on include order. Here it is only `<random>` and `<thread>` swapping places, both standard headers, so this is probably harmless, but it still needs a look when building. Nothing outside the test and support sources needs to change. If a formatting check exists in the build or CI configuration, it should now pass on these files. I'll check whether other test files still need the same pass.

No new test is needed, because the change is purely cosmetic. What matters is that the existing suites still pass unchanged with the same parameterised case names: the answer-bound tests, the news answer cases, the faulty-service tests and the update-service tests. A clean run of the formatter in check mode over these files would show that their layout has settled.